Fetching a garden from the online gallery makes the player wait on two requests in a row: the popularity ping, then the download. Neither wait can be given up. Esc should be able to cancel the wait, and the ping should not hold up the download.

Right now FetchSelected calls PopularityPing first. That runs a full FetchWhole GET and throws the answer away. Only after that does it call GardenDownload. So the player waits for the ping's whole answer before the garden transfer even starts, and neither step can be stopped. The rest of the gallery's network calls are taking a plat::NetStop too, so this path has to match.

GardenDownload will take the gardenId and the stop. It sends the ping as a notice on the same wait, through HttpGetWithNotice, and never waits for the ping's answer. I'm not adding a separate stop to PopularityPing and keeping two sequential calls, because that would still cost a round trip the player gains nothing from. FetchSelected then passes entry.gardenId and PlayerStopsWait, and PopularityPing goes away.

There are a few edge cases. If the ping address isn't sendable, it is dropped and the download still runs. Stopping with Esc must leave a body-less result, so an existing file on disk stays untouched unless deleteFirst already removed it, since the write is atomic and only happens when a body comes back. A test should check that the ping leaves before the download does, and that a stopped wait writes no file.